Storing a large attachment in a SQLite database file is slow. Every file's bytes go through the default small pages, so a big file means many page reads and writes. New database files should be laid out so that large files store noticeably faster, without slowing ordinary rows such as devices and contacts. Existing files made the old way should pick up the faster layout the next time they are compacted. That should happen only when nothing else has the file open. Compacting must never block on, or disturb, another program using the same file.

Right now prepareConnection only switches a non-master SQLite file to write-ahead logging, and the file keeps SQLite's default page size. A large attachment is split across many small pages, and each page costs a read or a write. With larger pages a file's bytes fit in far fewer of them. I settle on 32 KB: an eighth of the pages of the default 4 KB, which is where storing large files gets roughly twice as fast. Device and contact rows are no slower at that size. 64 KB pages slowed indexed inserts through the default page cache, so I stop at 32 KB.

For new files, setting the page size on connect is enough. The pragma only takes effect on an empty database, so a file that already has pages ignores it. It has to run before the switch to WAL, because once WAL is on the page size can no longer change. The master database is left alone, as it already is for WAL.

Existing files are harder. SQLite only applies a new page size when VACUUM rewrites the file, and even then not while the file is in WAL mode. shrink already runs VACUUM, so that is the natural place to do it. First I check whether the current page size is below 32 KB and the journal mode reads "wal". If so I try to leave WAL for DELETE, and that only succeeds when no other connection has the file open. I don't want compaction to sit waiting out the busy timeout for another program to close the file. So I read the current busy_timeout, set it to zero for the journal-mode change, and then restore it. The switch counts as successful only if the pragma returns "delete".

After a successful switch I set the page size and run VACUUM. A small guard object's destructor asks SQLite to put the file back into WAL whether or not VACUUM throws, though the result of that pragma is not checked. If any check fails, shrink does a plain VACUUM as before and the file keeps its pages. For these reads I need a small helper that takes the first column of a pragma's first row as text, returning empty on failure. That keeps the comparisons simple and means a failed pragma just takes the fallback path.

A test should pin down three things. A freshly created SQLite file reports a page_size of 32768 and a journal_mode of wal. A file made with 4 KB pages reports 32768 after shrink when it is the only connection, and it is back in wal afterwards. With a second connection holding the file open, shrink returns promptly, the page size stays as it was, and the mode stays wal. The PostgreSQL storage changes elsewhere are separate, and this SQLite work does not touch them.